When the program cannot get an echo handle, it writes a red line to the results. Today that line is pre-formatted as an RTF fragment at the call site. The red line should instead go through the same structured-row path as the rest of the output, so the view, the log and the text printer all get the same kind of row. The text should still appear escaped and in red.

Right now reportNoEchoHandle turns the worker text into plain text, escapes it with RtfText::escape, and fills kNoEchoHandleLine with it. It then passes the finished fragment and ResultKind::Red to results.AppendResult. So the RTF formatting happens here, ahead of the pipeline, while other callers are moving to building a row that the pipeline renders itself. The pipeline and its view interfaces probably now take a ResultRow: showResult takes a ShownRow, and showResultLine takes a ResultRow.

I'll build the row with makeRow(ResultKind::Red, kNoEchoHandleLine, text) and pass it to AppendRow. I pass the raw text, not the escaped text. The pipeline tests show AppendRow escaping arguments, with braces in a host coming out backslash-escaped, so escaping here too would escape twice. The message box still uses the plain text and the ICMP guidance, which is right. A test should check that worker text containing braces or backslashes shows up escaped exactly once, and in red.